The console's output and exit code carries hooks that only the web build uses: a sink that redirects output to the page and an exit hook that throws instead of ending the process. This puts web concerns inside the console's platform layer and makes every console write and exit check for them. I want the console code to know nothing about the page. The web build should supply its own platform behaviour for reading the source, writing output, ending a run and guarding the console. What the page sees should not change: the same output, in the same order, with runs ending the same way.

Today the web file sets Fio::sink to a function that passes each piece of output to tovSink, and sets Fio::exitHook to End, which records Scnr::pos and the status, saves the machine state, and hands the end of the run to the page. Both are installed in tovInit. That means the shared Fio carries two function pointers and branches on them in its write and exit paths purely for the page's sake. ConSigs, which guards the console, is probably still linked in and initialised, even though a page has no console.

I will make the web file provide the Fio and ConSigs interface itself. The build for WebAssembly then links this file in place of Fio.cpp and ConSigs.cpp. I prefer this to keeping the hooks and tidying their use. The hooks exist only because one implementation tries to serve two platforms. With one platform file per target, the console version loses the branches. Open, Refill, Begin, End, Flush, Exit, CommandLine and Init then need definitions here that match whatever Fio.h declares; I still need to check those signatures. ConSigs::Init becomes empty.

Input goes through the module's file system with the usual calls. Open uses stat first so it can tell a missing file (opMissing) from one it cannot read (EACCES, a directory, or a failed open, all opUnreadable). Refill reads up to inSize bytes into a buffer with one extra byte, so sentinel can sit at inBuf[n]. It returns the first byte, leaves inCur just past it, and returns err or eof when read fails or gives nothing. lineMax and sentinel probably come from FioText.h, so I include it.

Output has to keep its order across the two streams. Following the console, I keep one buffer per stream but only let the stream written last hold bytes. Begin flushes the other stream whenever the target changes, and flushes its own buffer when fewer than lineMax + 2 bytes remain, which leaves room for a full line plus the CR LF that End appends. Each flush calls tovSink with the stream and its bytes, so the page gets the lines in the order they were written. Exit flushes the current buffer before handing the status on, so nothing written before a failure is lost. The old End in the anonymous namespace becomes Ended. Otherwise an unqualified End inside namespace Fio would find Fio::End(TStream, char*) and hide the outer one.

The page reruns main many times in one module, so Init has to reset everything a run leaves behind: both buffer counts, the current stream, stdIn, and the input pointers. Otherwise output from an aborted run could leak into the next. CommandLine does nothing, because the page passes arguments directly. tovInit no longer assigns sink or exitHook. Elsewhere, Fio.h and Fio.cpp should drop those two hooks, and the web build's source list has to exclude the console platform files or the symbols will clash.

Tests should pin down a few things. Output interleaved between stdout and stderr must reach the page in written order. A run that ends in an error must still deliver everything written before it. A nonexistent path must give the missing-file message, while a directory must give the unreadable one. Two runs in a row must not carry buffered output or input state from the first into the second. A source longer than the input buffer must still read correctly across refills.